The local web listener binds only to 127.0.0.1. Another program can take the same port at ::1, and browsers that try ::1 first then reach that program instead of the host. The listener should hold its port at both loopback addresses. Each binding should be exclusive so no other program can share it, and the IPv6 one should be IPv6-only. Connections at either address should be accepted. If the loopback interface has no IPv6, 127.0.0.1 alone is enough. On Windows there must be tests that read these socket options back from the system.

Today the Windows socket test file checks only a single listener on one address. It verifies that a port in use is refused with WSAEADDRINUSE for both "localhost" and "127.0.0.1", that error names are the Winsock numbers, and that shutdown releases a blocked reader. The new TLoopbackListener in the socket library opens 127.0.0.1 first and then ::1 at the same port. If the system picked the port and ::1 is already taken there, it tries again, up to PickedPortTries times. It also accepts from whichever socket is ready. Bind now sets IPV6_V6ONLY on IPv6 sockets. The Windows tests need to pin down what the system actually does with all this.

A refusal alone proves little under Wine. Wine refuses a second bind to an occupied port even when SO_EXCLUSIVEADDRUSE is not set, and Windows would not. So the existing port-in-use test could pass under Wine while the option is missing. I'll add a small helper, Option, that calls getsockopt with a BOOL and returns 1 or 0, or -1 on failure. With it I can assert that the holder socket in APortInUseIsRefusedWithItsNumber really has SO_EXCLUSIVEADDRUSE set. That needs ws2tcpip.h for IPV6_V6ONLY and IPPROTO_IPV6. The handle is an int in our API, so it goes through unsigned to SOCKET.

The new test opens a TLoopbackListener on port 0. If HasIPv6 is false on Windows, I don't want a silent pass. Windows loopback normally has ::1, so a missing ::1 socket more likely means the bind failed for another reason. The test then binds a probe at ::1 on the same port and fails with that probe's error, which makes the report useful.

The checks themselves: there are exactly two sockets, the first at 127.0.0.1 and the second at ::1, both on the listener's Port. Each socket has SO_EXCLUSIVEADDRUSE and is not inherited, using the existing Inherited helper. The ::1 socket has IPV6_V6ONLY read back as 1. For each address, a thief bind must fail with 10048, and a client connect must succeed. CanAccept(WaitMs) must then report readiness, Accept must return a handle, and the accepted socket's LocalAddress must equal the address dialled. That last check shows the connection really came in on the intended family.

After both connections are taken, one more Accept must return -1 with SocketErrWouldBlock. That confirms the listening sockets are non-blocking and that Accept walks all sockets rather than waiting on one.

I'm not testing the retry path for a system-picked port clashing at ::1. It would require arranging that clash on purpose, and the web server tests already cover a holder at either address refusing the listener. Attaching the accepted handle with ownership lets TTcpSocket close it, so no handle leaks between loop iterations.